The program's custom hand pointer, read from a cursor file, keeps its native pixel size when the layout is scaled up for larger desktop fonts or higher DPI. Next to everything else it looks small. It should grow with the layout scale, and its hot spot should stay on the same point of the picture.

Today loadPointerFile reads the cursor image and its hot spot, checks that the hot spot lies inside the image, and builds a QCursor at the file's native size. The rest of the window now scales with a twips scale factor, for example the background picture size, but the pointer does not. I will add a separate step that takes an existing QCursor and a scale factor. Keeping it apart from loading means the file parsing and its validity checks stay unchanged, and the callers probably apply the current twipsScale when they install the pointer; that wiring still needs a look.

The new step returns the cursor as it is when the pixmap is null or the scale is fuzzily 1.0. That covers shape-only cursors, and it avoids blurring the image through a pointless resample. Otherwise it scales the pixmap with smooth transformation and scales the hot spot the same way. Rounding can push the hot spot onto or past the new edge, so I clamp each coordinate to size minus one, which keeps the invariant that loadPointerFile enforces. A test should check a scale of 1 and a scale of 1.5. For 1.5, the size and hot spot should scale, and a hot spot at the far corner should stay inside the image.